There is no way to produce a catalog of a chosen size for load and performance testing. The only catalog available is the hand-written sample. We want a command-line generator that writes a catalog.json with a requested number of applications, categories and sub-categories. Given the same seed it must produce byte-identical output, so that benchmarks and bug reports can be reproduced.

Right now the tests only exercise the sample catalog. SampleCatalog checks that every category file reads back and that the list count matches the applications in the source. Nothing can produce a large catalog on demand. I'm adding a small generator executable. It takes --applications, --categories, --sub-categories, --seed and --output, and writes catalog.json into the output folder. Making it a separate program rather than a test helper means it can also be run by hand to build big datasets for profiling. The test build will need the executable's path passed in as a compile definition, MORVALEN_GENERATOR_PATH, and the test target should depend on the generator so it is built first. Those build changes still need a look.

The test has to pin down three things. First, the output parses through CatalogSource::LoadFromJson. Second, the counts match what was asked: 250 applications and 4 top-level categories, with the last category holding exactly 2 children. That catches a sub-category count applied only to some categories. Third, determinism: the same seed written to a different folder gives identical bytes, and a different seed gives different bytes. Comparing bytes rather than parsed objects means the generator must use a seeded PRNG rather than global randomness, and must write keys in a stable order with no timestamps. I run everything in a QTemporaryDir. I wait up to 60 seconds for the process and print its stderr when the exit code is not zero, so failures can be diagnosed.